When the command tests run under Wine, a run sometimes fails because Wine itself breaks, for example with a client error or a bare exit status, and the command is never at fault. Those runs should be told apart from the command's own failures and tried once more, so that flaky Wine runs stop failing tests while real failures are still caught.

Today `run` starts the command once, passes the result straight from `finish` back to the test, and never looks at it. Under Wine a run can end with a nonzero status and nothing on standard error except lines from Wine, such as "wine client error:…recvmsg: Connection reset by peer", and the test then fails for a reason unrelated to the command. I want a predicate over `result` that calls a run Wine's own failure only when two things hold. The status must be one the command never gives, so 0, 255 and 126 are excluded (126 is a prepare step saying it cannot run). Every stderr line must also start with "wine" or "err:". A single line from the command, such as "Error: Unable to open…", rules Wine out.

I retry only once, only when `target_windows()` is true, and I print a notice so the retry is visible. A second Wine failure is returned unchanged and fails the test. Blanket retries would hide real bugs. Checking the status alone is not enough, because status 1 with the command's own message is a real failure. The predicate needs its own test covering empty stderr, a Wine-only line, statuses 0 and 255, a command error, and mixed Wine and command output. The print needs `<cstdio>`.